The random numbers that ReadTest.WritesDoublesFromTheTapeAsTheirValues generates from its seeded `rng` should be the same on every compiler. Today they can differ between toolchains, so a failure found with one compiler may not reproduce with another.

The loop builds each number string from several `rng()` draws. The fraction part is one expression: `"."` plus a ternary that may add `std::string(rng() % 8, '0')`, plus `digits(1 + rng() % 17, true)`. The operands of `+` are not sequenced against each other. So the compiler can make the `digits` draw before or after the two draws in the ternary. The same seed can then give different numbers on different toolchains, or even at different optimisation levels. The shape of the strings is always the same, but which strings come out is not.

I will split this into separate statements in a fixed order. First append '.', then maybe append the run of zeros with `append(rng() % 8, '0')`, then append the digits. That keeps the draw order of the old expression when it is read left to right. The exponent has only one draw, but I will write it the same way, appending 'e' and then the number, for consistency. The possible outputs stay as they are: a sign, an integer part, an optional fraction with possible leading zeros, and an optional exponent from -20 to 19. The assertions do not need to change.